When I save a new phase from the phase library and give it a file name, the phase takes the new name in its row and in the name field. The phase panel's title, though, still shows the old name with its new-phase marker. After Save As it also keeps the old name. The title should always show the phase's current name.

Today on_label_phase_name_textChanged copies the phase's name into its row in the list and refreshes that row. It never touches label_phaseName_phases or label_phaseName_phases_2, so whatever those title labels showed when the phase was opened stays there. For a new phase, that is the name with the marker. Saving renames the phase through the name label, so the natural fix is in the same handler: after the row update, set both title labels from phase->phaseName(). I update them in this one place rather than in each save path, so Save, Save As and manual renames all stay in step. The second label probably mirrors the first on another page, and I should check that setting it there is right.

The tests in TestPhaseLibrary should pin this down. After saving a new phase under a file name, label_phaseName_phases should equal that name. After Save As to "Long wash", the title should read "Long wash" while the old file stays on disk.